The admin commands for the listing database (creating it, loading reference tables, and running ad-hoc SQL) only work with a local database file. When the listing is configured to live on a PostgreSQL server, they still check for a file on disk and open that file's path. So creating the schema on the server, loading references into it, or querying it is impossible. These commands should work against the configured location, whether that is a file or a server. On a server, the database is assumed to exist already. Its schema should be created completely or not at all, and a database that already holds tables should be refused.

Today CriarBancoListagem always works with CaminhoBancoListagem(). It refuses if that file exists and otherwise creates the database there. CarregarReferencias and ComandoSQL open `CaminhoBancoListagem().string()`. ComandoCriar reports the file path, and ComandoReferencias rejects the call when the file does not exist. Nothing consults the configured location, so a server connection is never used. LocalBancoListagem() and EhConexaoServidor() already exist to tell a server connection from a file path. This file should follow the same pattern rather than adding a separate server flag.

On a server I don't create or drop the database, since its administrator owns it. I call `conexao.Criar(local, kSenhaBanco)` followed by CriarEsquema and return before the file-existence check. I'm relying on Criar, on the PostgreSQL side, to run the schema in one transaction and to refuse a database that already has tables. That rule lives in the engine, so it still needs a check there. The file path keeps its existing refusal to overwrite.

The opens in CarregarReferencias and ComandoSQL simply switch to LocalBancoListagem(), which probably still resolves to the file path when no server is configured. The success message in ComandoCriar prints that same location. The missing-file guard in ComandoReferencias only applies when the location is not a server. On a server, a missing database will surface as a connection error instead.

Other commands need matching treatment: demo should decide "already exists" by looking for listing tables on the server and should not delete files when running there. The verify and import paths should open the same location. The test environment can provision a server database per test and point KORVEX_BANCO at it. Tests should pin down three things. Creating twice on a server is refused, with nothing partial left behind. References load into a server database. The file-based behaviour stays the same when no server is configured.